When the connection drops, both the downloader and the skin transfer usually fail. Today the dialog then shows two error boxes one after the other. If a transfer completes late after the window has closed, the dialog may still launch the program or start a transfer. Once the window is closed, the user should see one message at most, and nothing should be launched or started.

Right now `OnError` just forwards to `OnFinished`. For the downloader's transfer id with an error, `OnFinished` shows `ErrorText` for that error. `OnReady` picks a folder and carries on. None of these paths checks whether the dialog has already been closed. So a second failure opens a second message box, and late ready or finished events still act. `shown_` is cleared when `Run` returns or `Close` is called, but `!running_ || !shown_` can't tell "not yet shown" apart from "closed for good". That is why I want a separate `ended_` flag guarded by `mutex_`. I'll set it in `Close` and after `view_.Run` returns, have `Run` refuse to start again once it is set, and check it at the top of `OnReady` and `OnFinished` through a small locked `Ended()`.

The header comment on which fields `mutex_` guards needs updating to include the new flag. The test should fail the downloader with a connection error and expect exactly one message with the connection-error text. It should then fail the skin, deliver `OnReady`, and finish both. After that it should check that there is still only one message, the marquee is off, and `engine_.started` is empty.